When an exchange with the radio ends, the host only learns whether it succeeded. A cancelled read or write, a lost port and a real failure all look the same. The app therefore cannot close the progress window quietly on Cancel or Esc, and it cannot warn that a cancelled write may have left the radio with partial data. The end of an exchange should report how it ended, so each case can be handled and tested separately.

The host callback today is ExchangeFinished(CommMode, bool), so every non-success collapses into false. The engine is being changed to report a LinkOutcome instead, with Success as one of its values. Every LinkHost implementation has to follow. That means the shared test rig, the Qt test host, the bench rig and the RadioLink hooks.finished lambda. I could have added a second "cancelled" callback next to the bool, but one enum keeps a single end-of-exchange path and lets new outcomes, like a lost port, get their own text without more hooks.

In the shared rig I'm keeping the existing optional<bool> outcome, derived as how == LinkOutcome::Success, so the older tests that compare against true or false keep working. I'm adding result to hold the exact LinkOutcome. I'm also adding counters: finishes, because the new tests need to prove that the exchange ends exactly once and never loops or reports twice, and saves in SaveCommSetting, because the setting search should run and save at most once per exchange. Tests should pin that Cancel during any step gives Cancelled, with one finish. They should also check that only a cancelled write produces a message, that a cancelled read leaves the records unchanged, and that the progress window closes.